The registry emulation has no call that sets a value under a sub-key and creates that sub-key first if it is missing. Callers such as the installer code and the add-in test helpers each repeat a create, set and close sequence. RegSetKeyValueW should be supported, with Windows semantics, so those callers can use it instead.

Today the header declares RegSetValueExW, RegCreateKeyExW and friends but not RegSetKeyValueW. So every helper that writes one value repeats the same steps: open or create the key with KEY_WRITE, call RegSetValueExW, close the key. Some of those helpers, like SetNorvoDword, ignore the create result and pass a possibly null key on. I want to declare RegSetKeyValueW in the header with a comment, and implement it on top of the existing calls. A null or empty sub-key sets the value on hKey itself, with whatever access hKey was opened with. Otherwise it creates the sub-key with KEY_SET_VALUE, returns the create error if that fails, and closes the key after setting the value.

Building it from RegCreateKeyExW and RegSetValueExW keeps locking and case rules in one place. The callers then shrink to one call each. A test should pin down several things:
- creating a missing nested path
- setting the default value through a path that differs only in case, without making a second key
- ERROR_ACCESS_DENIED on a read-only key when the sub-key is null
- an empty sub-key writing to the key itself